The precise pitch estimator struggles with low notes near A0, where one block of samples holds too few periods to find the pitch. Its documentation also says nothing exact about how the noise-filter slider maps to a signal threshold. Users want low strings, notes with a weak fundamental and quiet notes named reliably from octave 0. They also want the noise filter's threshold documented in dBFS, so they know which notes it ignores.

Today the header describes the coarse estimate as following the latest block alone, with the fine one reading "a longer stretch" of history. But A0's period is about 291 samples at 8000 Hz, so a 1024-sample block cannot both hold a few periods and leave a period's worth of lag after the window. The coarse search therefore takes the latest block plus the last 44 ms of the previous one. The fine search reads up to half a second since the note began. The comparison is a windowed normalised correlation computed through FFTW rather than a direct sum, which keeps the long fine window affordable. The class comment should say all of this plainly and keep the note that it is not thread-safe.

GateLevel's comment gives the slider range but not its meaning. I am pinning it down as linear in dB: the threshold is (-70 + noise) dBFS, so the default of 10 ignores peaks under -60 dBFS and a -40 dBFS note is still read. The slider top of 50 ignores peaks under -20 dBFS. Stored values of 70 and above ignore all but full scale, and 0 or less ignores nothing. The level percentage then scales the result. Tests should cover E1, E1 with a weak fundamental, B0, A4 at about -40 dBFS and A6, each expected within a cent, with the classic method left as the default.